Some layer-file tests cannot fail. The selection-only save check sits inside an `if` that can quietly skip it. The merged-load check compares the loader against itself by loading the same file into a view. Nothing checks what happens when a layer's stored picture is damaged. I want tests that pin real behaviour. A BMP or JPEG layer with a broken signature should fail the load, into a view or a bare bitmap, with a Corrupt reason naming the layer and the fault. A JPEG damaged only inside its data should still load, with a warning naming the layer.

Two tests in the layer-file suite are weaker than they look. In AppendAndLayerZeroRules, I mark only layer 2 as selected and then save the selection. The header checks run only if layer 0 is not selected. If layer 0 ever came back selected, the checks would be skipped and the test would still pass. I'll state the precondition with ASSERT_FALSE on layer 0 and ASSERT_TRUE on layer 2, then run the save and the header checks unconditionally: Count of 1 and no HasLayer0.

The merged-bitmap check in TIEIOFilesBareBitmapsAndDetection is circular. IELoadLayersFileMerged is compared with a view that loaded the same .ien file and merged it, so a bug in reading the layers would appear on both sides and cancel out. The reference should be the stack that was saved, which never went through the writer or the reader. I'll call LayersMergeAll(true) on the original view v and compare its layer 0 with the merged result. The width check of 30 + 7 + 11 stays. By this point v has already been saved and reloaded, so merging it in place probably affects nothing later in the test, but I'll check that.

I also want one case simple enough to work out by hand. The base is a 5 x 4 ie24RGB layer filled with (10, 20, 30). On top is an opaque 2 x 2 layer of (200, 100, 50) placed at (1, 1). I save it to two.ien, assert the IO did not abort, and load it merged. The size must be 5 x 4. Every pixel with x and y in 1..2 must be the top colour and every other pixel the base colour. I'll stream the coordinates into each failure message so a miss is easy to locate.

The new test, DamagedLayerPicturesFailWithTheirReason, covers damaged layers. It saves a three-layer channel view once with BMP layers and once with JPEG layers. To find the first embedded picture, it uses std::search, starting past a 16-byte header so it cannot match the file's own header. For BMP it replaces the "BM" signature with "XX". For JPEG it zeroes the second byte of the FF D8 FF start-of-image marker. A small lambda loads bytes through either a view's IO or TIEIO::CreateFromBitmap, stores LastFailure in why and returns whether the load succeeded. Both targets have to report the same thing, because the bare-bitmap path may decode the layers differently. The BMP case expects Kind Corrupt and a message containing "layer 1 of 3" and "\"BM\"". The JPEG case expects the message to contain "layer 1 of 3" and "start-of-image". Whether the layer decoder currently passes the codec's reason through with the layer index still needs a look, and the decoding code may need to change for these to pass. The whole test skips when no JPEG writer is linked.

The last edge case is damage that stays inside the data. I'll write FF D9 at 40 and 41 bytes past the first FF DA, which should end the scan early. That layer should load with the rest grey, the load should succeed, and the warning should name "layer 1 of 3". The offset assumes the scan data of a 40 x 30 picture runs past 40 bytes, which seems likely. A smaller offset could land in the scan header, so I'll keep 40.

These additions need std::search and std::initializer_list, so the file includes <algorithm> and <initializer_list>. The tests should pin four things: the selection-only header, the merge against an independent reference and a hand-known one, the corrupt-layer reasons for both targets, and a warning without failure for damage inside the data.